The comments describing the hold step are out of date. They still say that a hold costs a new row of R plus recomputing z, and that HoldInStep computes "z anew". The scheme now updates u and Q incrementally. The comments should describe what a hold actually costs, so that readers do not misjudge the algorithm or its cost.

The block comment explains the held-variable scheme. With W = A^-1 E and G = R R', d = d0 - W z. It then rewrites this as d = d0 - Q u, where each hold adds one column to Q and one element to u. Its opening claim, "a row of R and the new z", contradicts that later description, because under the Q, u form z is never recomputed. The comment on HoldInStep repeats the stale wording "a new row of R, z anew and the candidates' steps". Both should match the incremental form: a hold costs one row of R instead of a new factorisation of A, and HoldInStep adds a row of R, an element of u and a column of Q, then updates the candidates' steps.

This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that HoldInStep's body really appends to u and Q rather than solving for z. I also keep the note that it returns false, with the held set unchanged, when G is not safely positive definite.